Object snippets in the SQL editor should replace the current selection, or insert at the cursor, and then leave their placeholder part selected, ready to be typed over. Today there is no way to do that, so users must find and select the placeholder by hand.

SqlEditor already has appendText, but nothing takes a snippet made of a leading text, a placeholder and a trailing text, and leaves only the placeholder selected. I'll read selectionRange first and use replaceSelectedText so an existing selection is overwritten. A selection made backwards leaves the end earlier than the start, so I'll compare line and column and take the earlier end as the anchor. Then I'll select from that column plus start's length to that plus highlight's length, and give the editor focus. This assumes start and highlight are single-line, which probably holds for every stored snippet; I'll note that in a comment. It also assumes columns count characters of the line.

The header needs the new declaration. The test should use a line with a non-ASCII character such as "tä" before the cursor, so it pins the character-column assumption. It should also replace a backwards selection and check both the resulting text and the selected text.